When a search keeps running into contradictions, the solver still does look-aheads at every choice. In plain programs, such as 3-colourings of 1000 nodes, this is slow. Choosing by the activity learned from nogoods would be much cheaper. The solver should do that where it pays, and tests must be able to count how often it happens.

Today, once conflictCount reaches RESTART_UNIT, lookAheadMostActive only widens its look-ahead window. In programs without positive recursion, aggregates, weak constraints or a candidate filter, learned nogoods guide the search better than look-aheads do, and at a fraction of the cost. I decide eligibility once, at the first choice, where rootCandidates is already computed. That flag lets the conflict branch take the top undefined candidate from the activity heap directly. The atoms popped from the heap must be reinserted. If no candidate turns up, the choice falls back to the wide look-ahead. With optNegPts both polarities are tried. I keep the look-ahead for aggregates, costs and filtered candidates, because there its measures pay.

The model generator gains an activityChoices counter, bumped beside choicePoints. This insight accessor exposes it so tests can read it after solve(). Tests should cover unsatisfiable pigeonholes, a program with 120 answer sets, and the positive-recursion and weak-constraint cases. They should check that the answer sets match the rule-order chooser's for both negPts values, and probably whether activity choices occurred.